The same small helpers are written out more than once across the code base. The shortest round-trip number text, the pressure-unit table, the UTF-8 character length and the Qt string conversion each have more than one copy, or live in an unrelated header. Each should exist once, where every user can reach it, so the copies cannot drift apart.

This file defines `shortest`, which uses `std::to_chars` to give the shortest text that reads back exactly. Another source file keeps an identical private copy. The file also defines `pressureUnitNamed` over a private table of kgf/cm2, bar, MPa and psi factors. Separately, the sweep command lists the same four unit names by hand in its `--units` check. That makes two places to keep in step if a unit is ever added. I am moving `shortest` into an io number-text header and the pressure-unit struct and lookup into an io pressure-unit header. The CLI-parsing header includes both, so existing callers keep compiling. The sweep command then builds its allowed names from the shared table.

Both helpers are deleted here and not kept as forwarding wrappers, because a wrapper would just be a third copy. The kgf/cm2-per-unit factors and their exactness comments must move unchanged. Tests should pin the outputs "57", "0.02946" and "1e-07" and the psi factor. They should also check that `--units` still accepts exactly the four names.